The GUI test harness cannot tell whether the export window stays responsive while an upload runs, so a test cannot check that the window keeps answering during a long post. Also, waiting for a sheet's outcome can stop too early: a sheet with an enabled first button counts as done even while the upload is still going. Tests need to measure how long the window fails to respond, and to wait for the real end of an upload.

Today waitForOutcome stops as soon as the front sheet has an enabled first button. During an upload that sheet can probably already show an enabled button, a Cancel for example. So a test that waits for the outcome can wake mid-upload. I'll add a `!window().upload()` condition so the wait only finishes once no upload is running, and I'll update the header comment to match.

For responsiveness, I want a small probe in the harness header, StallProbe. It owns a 5 ms PreciseTimer on the main thread. On each tick it reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, and it keeps the largest wall gap and the largest CPU gap since it started or was last restarted. Only wall time would blame slow CI machines for work the main thread never did. The processor time of the gap separates real main-thread work from simply waiting for a CPU. The two maxima are tracked independently, so `largest()` may pair values from different gaps. A test should compare each against its own bound. `restart()` lets a test skip setup and measure only the upload.

A test should post the sample photos, restart the probe once the upload begins, and assert that the largest busy gap stays small while the sheet's progress advances.